The mail fetch test and the mail composer test each carry their own copy of the same scaffolding: a fake dial-up connection, code that fills in and posts a mail account row field by field, code that writes a setting line and saves the settings, and a helper that reads a stored message by building its file name from a hard-coded "jm" plus zero-padded number pattern. These copies can drift apart, and the naming pattern can drift from the program's own mail store. The tests should share one set of helpers and take stored-message names from the mail store itself, with no change in what they test.

The fetch test now defines its own FakeDialUp subclass of Mail::DialUp in an anonymous namespace. It has a public connected flag, returns no entries, and its dial always fails. The composer test has a byte-for-byte copy of the same class. Both tests also have a setLine helper that calls settings().setLine and then save() with an error string. Both have an addAccount helper that appends to MlAcctTbl, sets PopServer, PopUserName, PopPassword, SmtpServer, SmtpUserName, DialUp and ReturnAddress, and posts. Both have a mailFile helper that joins the context's "Mail/" path with QStringLiteral("jm%1") padded to six digits. The fetch test's addOutBoxMessage repeats that file-name pattern when it writes a message to disk.

The cause is plain duplication. Each new mail test copies these pieces again. A change to the account columns or the store's file naming then has to be found and fixed in every copy. The hard-coded "jm" pattern is the worst case, because it repeats knowledge that belongs to Mail::MailStore. So I move the fake dial-up, a settings-line saver, an account builder and a stored-file reader into a shared support header that replaces the MailRig include. For the file name I call Mail::MailStore::fileName(number) instead of formatting it by hand, so the fetch test now includes MailStore.h. It no longer needs DialUp.h directly, since the shared fake brings it in.

For accounts I want a small value type with defaults, which the helper turns into a posted row. The defaults matter. The fetch test used to set SmtpUserName to "orvo" and ReturnAddress to true, and now sets only popServer, popPassword, smtpServer and dialUp. The shared defaults therefore probably have to be "orvo", true, and PopRig::user() for the POP user. The composer test sets popPassword only when a password is given, so the default password is probably PopRig::password(), and the default POP server is probably the unused "127.0.0.1:1" the composer used. I still need to check these against the helper so that neither test's rows change. The fetch test's note that the password is typed in plain form, and the accounts' scrambler stores it scrambled, still applies: the helper must set the plain value and not pre-scramble it.

The helpers report failure through a bool and an error string instead of QVERIFY. QVERIFY only works inside a test function returning void, and a shared free function cannot rely on that. Each test's own small wrapper keeps QVERIFY2 with qPrintable(error), so a failure still reports where it happened and why. The composer's addAccount used to hold a reference to the accounts table and call first() on it. Since it no longer has that reference, it calls data().MlAcctTbl().first() after prepare.

Edge cases: MailStore::fileName has to give exactly the name the old pattern gave, a "jm" prefix and six zero-padded digits. I will check that before relying on it, or the stored-message assertions would read empty files. The shared FakeDialUp has to keep a public connected member, because the tests set it to drive the dial-up paths. The MailFetch constructor still takes *m_dialUp through the Mail::DialUp interface.

No test cases should change. Verification is that the fetch test, against dovecot, the aiosmtpd sink and the scripted server that drops mid-message, passes as before, and the composer test too. That shows the shared defaults and the file naming match the behaviour the old hand-written copies had.